Once a project is opened, its node results are read lazily from the project file. Today that breaks as soon as anything happens to the file's name or timestamp. If the file is renamed, moved, deleted, touched, or replaced by an identical copy, every unshown node reports its results as unavailable, even though the bytes that were opened are intact. Results should stay readable whatever happens to the name. Only nodes whose stored bytes actually changed should be marked unavailable. Separately, the scratch file for evicted results must not be created in a memory-backed folder, because there it would consume the memory it is meant to save.

StoredTextInFile keeps a path and a FileIdentity. On every readAt it opens the path again and compares a fresh FileIdentity of that descriptor with the stored one: device, inode, size and modification time. It also refuses any range past the recorded size, then reads. That ties readability to the name and to the mtime. A rename or delete loses the file. A copy renamed over it has a new inode. A plain touch changes the mtime. All of these make every node unreadable although nothing stored has changed. A save under another name followed by deleting the original hits the same wall.

My plan is to hold the file open instead. StoredTextInFile::open(int fd) takes the caller's descriptor. It checks with F_GETFL that the descriptor is readable, failing with EBADF if it is write-only, and duplicates it with F_DUPFD_CLOEXEC. The object then owns a descriptor no child process inherits, and it closes that descriptor in its destructor. Copying is deleted so it cannot be closed twice. I duplicate rather than take ownership so the caller keeps control of its own descriptor. readAt becomes a straight readWholeAt on that descriptor. Whether the bytes are still the stored ones is then decided by each entry's hash, which StoredText::read already has to hand. The size bound goes away. A file truncated by another program should then come back as a short read, or at worst as a hash mismatch. I still need to confirm that readWholeAt returns nothing on early end of file. FileIdentity::of(const QString&) loses its purpose. Whichever code builds StoredTextInFile from a path and identity needs a look and a switch to passing an open descriptor, and the header comments need rewording.

For StoredTextAside::create, I run fstatfs on the descriptor after it is made. That check covers both the unnamed-file route and the create-then-unlink route. If the filesystem type is TMPFS_MAGIC or RAMFS_MAGIC, I close the descriptor and return null, the same as the existing failure paths. Pages stored in tmpfs are shared memory charged to the program, so evicting results there saves nothing. With QScopeGuard no longer used, its include can go.

Tests should cover an opened project whose file is touched, replaced by a renamed copy, moved, deleted, or saved under another name and then deleted or moved. In each case no node should be lost and a save should write them all. Changing the bytes should still lose exactly the affected nodes and make a save fail without replacing the file. A budget test should confirm that evicted results go to one file in the cache folder, found through the process's open descriptors. Asking for the same nodes again should neither grow that file nor change their rows.